A second start of the program should find the running one through its local command channel, but there is no default socket location that is both private to the current user and distinct for each profile. Two profiles, such as a test profile and the real one, must never answer for each other, and the socket must stand in a folder that only its owner can enter. That should be the session runtime folder when it is usable, and otherwise a private folder of the user's own under the temporary folder. This should hold on any Unix, not only Linux.

Today the channel relies on the socket file admitting only its owner. It also checks the kernel's word on the peer in `peerIsCurrentUser`, but only under `__linux__`. Nothing decides where the socket lives or what it is called by default. A client that wants to reach a running instance has to be given the name, so two profiles could pick the same one. The peer check also only covers sockets the server accepts. Once a client connects, the peer it sees is the server, so running the same check there keeps a client from talking to another user's server too.

I want a default name that depends on the profile and sits in a private folder. For the profile part, I hash the `AppDataLocation` path with SHA-256 and keep the first 16 hex digits after the base name. That keeps the name short and stable for one profile and different for another. For the folder, I take `XDG_RUNTIME_DIR` only when it is absolute and passes a check built on `lstat`. The check requires a real directory rather than a link, owned by `getuid()`, with no group or other permission bits. If the variable is unset, relative, or too open, I fall back to `orvo-rozedoz-<uid>` under `QDir::tempPath()`. I create it with mode 0700, accept `EEXIST`, and then run the same check on it. If that check fails too, for example because the folder belongs to someone else, I return the bare name. The socket's own permissions and the peer check still apply in that case.

I could simply trust `XDG_RUNTIME_DIR` whenever it is set, but a relative path or an open folder would defeat the point. Re-checking the fallback after `mkdir` matters because a pre-existing folder is not necessarily ours. The Unix-only pieces move from `__linux__` to `Q_OS_UNIX`, which needs `sys/stat.h` and `cerrno`. The client side also needs a `send` that connects, waits briefly, and refuses a peer that is not the current user. A stale socket file left by a crashed run refuses at once, so that case does not stall the client. The shell test should also show that a `showWindow` request brings a minimised window back.

The test runs as four data rows: a private runtime folder, one opened to group and others, a relative path, and no variable at all. Each row saves `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` and restores them with `qScopeGuard`, so the process environment is left untouched. Within one profile, two calls must return the same name. Switching `XDG_DATA_HOME` must change it. The file name must match the base name followed by exactly 16 lowercase hex digits. The folder must be the runtime folder only in the private case and the uid-named temp folder otherwise. That folder's permissions, once the current-user bits Qt reports are masked out, must be owner read, write and execute only.

The test calls `::getuid()`, so it probably needs `unistd.h`; I still need to check whether the test file already pulls it in. It also builds a folder under `QDir::tempPath()` that persists between runs. That is fine, since the check only requires it to be private and ours.